When I open a key's assignment page and the window switches to another profile in the meantime (for example because the monitor follows the foreground application), pressing OK stores the key in the wrong profile. The assignment should land in the profile where I clicked the key.

Right now openKeyPage copies the key from doc_.active(). KeyAssignPage asks host_.activeProfile() for the category menu's macro count and function code, and for the standard key in confirm(). storeAssignedKey() then writes into doc_.active() at doc_.activeIndex(). Every one of these reads the active profile at that moment. So if the monitor switches profiles while the page is open, the menu reflects a different profile, and OK overwrites a key in a profile the user never touched. I could refuse or close the page when the profile changes, but that throws away the user's edit. The cleaner fix is to record the profile index at open time, next to editEntry_.

I will pass that profile's record into KeyAssignPage so it reads from it, and storeAssignedKey() will write into doc_.edit->profiles[editProfile_]. Storing the index rather than a pointer probably guards storeAssignedKey against the profile vector being reallocated. The page itself, though, will hold a reference for as long as it is open, so I still need to check that nothing resizes profiles while the page is up. Other uses of p in storeAssignedKey, such as saving and the refresh calls, should be checked for an assumption that p is the displayed profile. A test should switch the active profile between open and OK, then check that only the original profile's key changes.